Turning a tool's file names into host paths currently depends on process-wide state: the drive root, the pinned name cache and the current directory all live in free functions. Each tool run should have one object that owns this naming state. The file table and the command runner should use that object, so tests can build their own instance and not share a process-wide one.

In the POSIX runner, spawnAndWait splits the command line into words. When the first word contains a backslash or slash, it rewrites that word with the free function hostPath, so a program named with a path is found on the drive like any file. PosixRunner is stateless, and platformRunner hands out a single static instance. The drive-path header is turning the free functions into a noncopyable DrivePaths class with hostPath, absoluteHostPath, pin/unpin and root. That means the runner needs an instance to call into. I'll pass a DrivePaths reference into spawnAndWait and have PosixRunner hold one. I'll also add makePlatformRunner(DrivePaths&), which returns a fresh runner bound to the caller's paths.

I'll keep platformRunner for existing callers and have it bind its static runner to processDrivePaths(). A reference member is fine because DrivePaths can't be copied and is meant to outlive the runner. On Windows the system resolves paths itself, so that version ignores the argument. The tests should build a DrivePaths next to the FileTable and the runner and pass it to runCommand. They should still check the exit codes, the kFileNotFound cases and the 256-character truncation.